When a tracking-quality status output has one line that fails to parse, the parser still builds and shows a partial table from the other lines. It should show no table at all for such an output. Also, a bad elevation-mask angle in the user config should be handled cleanly.

Today HandleTq resets the table on the first line it sees and sets bSeen. It then splits each line at the '*' and parses the groups of signal code, max CN0, valid satellites and errors, whatever happened to earlier lines. So if one TQ line has already failed, and m_uFailedMask carries STATUS_MSG_TQ, later good lines still add rows, and the user sees a table that looks complete but isn't. I want to return early once the TQ bit is set in m_uFailedMask. The reset and bSeen still run before that check, so the table stays empty rather than stale. I put the check after the reset, not before, on purpose. It probably also needs a look at whether a failure on a later line clears rows added before it.

In ParseUserConfig the angle loop calls Out.clear() inside the range-for over Out. That changes the container while it is being iterated. I'll record a flag, break on the first out-of-range angle, and clear Out and set bOk false after the loop. A test should check that a TQ output with one bad line yields an empty table, and that an angle outside -90 to 90 gives an empty Out and bOk false.